The project does not build against newer exiv2 releases. Those releases dropped the Image::AutoPtr alias, so every place that opens a file through Exiv2::ImageFactory::open stops compiling. Metadata copying, metadata reading and their tests should build and behave the same on current exiv2.

ZPMetadataCopy::copy opens the source and then the target through Exiv2::ImageFactory::open and holds each in an Exiv2::Image::AutoPtr. Newer exiv2 has no such alias: open returns std::unique_ptr<Exiv2::Image>. So these declarations fail to compile. I could add a local alias or version checks, but std::unique_ptr is what newer exiv2 returns, and it says the type outright. I'd rather spell it directly everywhere than keep a compatibility shim. The existing null checks through source.get() and target.get(), readMetadata and the surrounding try blocks all work unchanged on unique_ptr. Nothing here copies the pointer, so the move-only type is no problem.

Other places change the same way. The reader's readImage takes a std::function returning the pointer, and its local variable is assigned from open(). The detail controller tests open files to write Exif data. Any other use of AutoPtr in the project still needs a grep. The current tests are enough: they should compile and pass as they do now.